When the program stops in the middle of saving a file (a crash, a kill, a power cut), the hidden temporary copy it was writing stays beside the real file for good, and these leftovers pile up in the data and settings folders. They should be cleared when the program starts. A copy that another running instance is still writing must never be removed, whether that instance is on this computer or on another workstation. A save whose new name cannot be made durable should also report an error instead of claiming success. A rewrite should be able to keep the file's owner and group.

Today `CheckedFile` makes a private name beside the target with `mkostemp`, using the pattern "." + file name + ".XXXXXX", writes and syncs into it, and renames it over the real file in `commit`. If the process dies before the rename, nothing ever removes that name. After the rename, `commit` opens the folder and calls `fsync` on it, but it ignores both a failed open and a failed sync and returns true.

A start-up sweep needs a way to tell an abandoned temporary from one that is being written right now. File age cannot decide this, because a slow writer over a network share may look old. So I let every writer hold a mark on its temporary for as long as the file is open. The mark is an OFD lock on a single byte at `kMarkOffset` (0x50000000), far past any real data and clear of the bytes the database engine locks. I choose open-file-description locks over classic `fcntl` locks, because those belong to the process: a second descriptor in the same process would neither see nor conflict with them, and closing any descriptor of the file drops them. I choose them over `flock` because it may not reach other workstations. A file system with no locking at all gives no answer, and then the sweep leaves the file alone.

The sweep in `removeIfAbandoned` uses `lstat` on the name. It unlinks a symlink itself, since a link under such a name is never ours, and it skips anything that is not a regular file. Otherwise it opens the file with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking read lock. It unlinks the file only if that lock succeeds and the descriptor is still the named file. `removeAbandoned` walks a folder, hidden entries included, and matches names against `temporaryNames`. That expression puts its argument into the pattern as written, so callers must pass already-escaped names, joined with "|".

There is a race on the writer's side. A sweep can open the new temporary in the moment between `mkostemp` and the mark. Because the writer waits on `F_OFD_SETLKW`, it gets the lock only after the sweep lets go. It then checks `sameFile`, and if its name is gone it closes and tries again. I cap this at 10 tries and then fail with EEXIST. When the mark cannot be taken at all, the writer simply carries on unmarked. Other writers, such as the database copy routine, call `markWriting` directly, so it has to be declared in the header along with the sweep functions.

For durability I move the folder sync into `syncFolder`, which returns an errno. EINVAL counts as success, because that is what a file system that cannot sync a folder returns. `commit` now reports a failure through `folderNotSynced`, the resource string 1030 with the folder and the system text. The renamed file is already in place at that point, and only its durability is in doubt. `setOwner` uses `fchown` only when the owner or group differs, so keeping them costs nothing in the usual case. `temporaryPath` exposes the name for tests and callers. Where start-up calls the sweep, and with which names, still needs a look.

Tests should cover these cases. An unmarked leftover is removed. A temporary held open by a live `CheckedFile`, or by another descriptor, stays. A symlink is removed but its target is not. Names that do not match the pattern are kept. The new fault hooks `failFolderOpen` and `failFolderSync` should make `commit` fail with the folder message, while EINVAL from the sync still lets it succeed. `setOwner` should succeed without change for the current owner.